The semitone constant and the sample-rate-to-frame-size rule are each written out several times: in the bank, in the offline render tool and in the timing benchmark, each with its own copy. If one copy drifts, the tools stop matching the plug-in. I want one definition that all of them share.

Today ShifterBank declares semitoneFactor (0.05776231f, used exactly rather than ln 2 / 12) and a static frameSizeFor(float). It returns 2048 up to 48 kHz, 4096 up to 96 kHz, and 8192 above that or for NaN. The command-line tool and the benchmark each keep their own semitoneConstant literal and their own double-based frameSizeFor. The values agree now, but only by copying. I'm moving both into a small shiftUnits header under shifter/, next to ShifterVoice, so the tools can include it without pulling in the bank. Then I drop the declarations from the bank header and its anonymous-namespace constants, and point processFrame, prepare and both tools at shiftUnits.

The tools pass a double rate, so they now cast it to float. I should check that this cast can't push a rate across the 48000 or 96000 boundary. NaN must still land on 8192. The FrameSizeFollowsTheSampleRate test goes away with the bank method. It should come back against shiftUnits::frameSizeFor, with the same boundary cases (48000 and 48001, 96000 and 96001) and NaN.